Labels, notices and button captions are shrunk until each "word" fits on one line, but a word is found only by looking for spaces and line breaks. A Chinese sentence, which has no spaces, counts as one huge word, so Chinese notices shrink to the smallest size. A file path also counts as one word even where it may break after a folder. Lines should count as breakable between Chinese characters, except before closing punctuation or after opening punctuation, and after a '/'. Button captions should keep runs of Chinese whole. Separately, when a label group changes size, a label without its own background shows its old and new text overlapping; that must stop.

Today TextFits handles kDtWordBreak by cutting the text at each space, carriage return or newline with find_first_of. It measures each piece as a single line and fails if any piece is wider than the room. Only then does it measure the whole block. FitTextFont and FitCaptionFont step the font height down until TextFits passes or the height reaches kSmallestHeight. The rule is right for Latin text and wrong for Chinese. A sentence with no blanks becomes one piece that can never fit a narrow room, so the font drops to the floor even when the wrapped block would be fine. A path is the same: one long piece, though a line can break after a '/' between folders.

So I need a per-character idea of where a line may break. That means reading code points, not bytes. I'll write a small UTF-8 reader that returns the code point and its byte length. If a lead byte is malformed, a continuation byte is missing, or the sequence runs past the end of the string, it falls back to one byte that stands for itself. Bad input then still advances and never reads out of bounds. On top of that I'll add a CJK range test that covers ideographs, Hangul, compatibility ideographs, full-width forms and the supplementary ideographic planes. I'll also add two short tables: closing marks (ASCII and full-width commas, stops, colons, brackets and so on) that must not start a line, and opening brackets that must not end one. A break is allowed after '/', or beside an ideograph unless the next character is a closing mark or the previous one is an opening mark. Tabs join space, CR and LF as blanks. The splitter becomes a function that returns the unbroken runs, and the width check runs over those runs.

Button captions are different. Breaking a short Chinese caption between characters tends to look worse than shrinking it. So the splitter takes a flag that keeps Chinese runs whole, and CaptionFits and FitCaptionFont pass true. TextFits and FitTextFont pass false. The '/' break applies either way. To avoid changing the public signatures, I'll move the body into an internal Fits and a FitFont helper that take the flag, and keep the existing entry points as thin wrappers. The run splitter stays outside the anonymous namespace, probably so the header can declare it and tests can call it; the header still needs checking for that.

One assumption needs a look. The final block measurement still calls the drawing layout with word break. If that layout does not actually wrap between Chinese characters, the height check will fail on its own terms. The message line, where the path notice appears, now measures with kDtNoPrefix inside an inset room, and its own drawing should agree with this split.

A second problem is in GroupTextFont. When a group's common size changes, the other labels are invalidated without erase. A label with no background of its own then paints its new text over the old one. I'll invalidate the parent's area under each such label with erase, then the label itself with erase, so the parent background is drawn again underneath.

Tests should pin down several things. A spaceless Chinese string fits a narrow room at the nominal size once each character fits, and a closing mark stays attached to the character before it. A caption keeps its Chinese run whole. A path splits into runs after each '/'. Malformed UTF-8 does not crash and makes progress. For the redraw, a screen grab of a label group after a notice should show "Lot:" and "Validity:" drawn only once.